Gaussian input written the way Gaussian's manual and ASE write it does not load. When an atom's nuclear-property list has a blank after a comma, as in "H(Iso=2, Spin=1) 0.0 0.0 0.74", the line is rejected or misread. It should read like the same list written without blanks, and be written back exactly as it stood. A Z-matrix today fails with a vague "Invalid coordinate line"; the user should be told plainly that Z-matrix input is not supported and that Cartesian coordinates are needed. Text after the two blank lines that end a job, such as a basis set ASE appends, should be kept and not silently lost.

Today `split_atom_words` breaks words at blanks and at commas outside parentheses. `in_parens` only protects commas, so a blank inside "H(Iso=2, Spin=1)" still ends the word. The label becomes "H(Iso=2," and the next word is "Spin=1)". That throws off the word count and the coordinate parsing in `parse_atom_line`. Letting blanks pass inside every parenthesis would be too broad. An unclosed parenthesis such as "H(Iso=2 1 2 3" would swallow the whole line. So I limit this to the first word, which is the only place a property list can appear. When that word opens a parenthesis, I look ahead for a ')' later on the line. Only when one exists do blanks before it stay in the word. With no closing parenthesis, nothing is grouped and the line splits into four words as it does now.

The parameters still come from `parse_atom_label`. When the label has a '(' I also keep the raw word in `atom_info.label`, so the writer can reproduce the list with its blanks and order. I still need to check that the writer uses that text only while the parameters are unchanged. If a user edits a parameter, the list should be rebuilt from `params`.

For Z-matrix input, a Z-matrix always starts with a lone label. Before the first atom is stored, I split the line. If it gives exactly one word with no '(', I fail with a message saying Z-matrix input is not supported, asking for Cartesian coordinates, and quoting the trimmed line. Trimming matters: "  8\r" should be reported as "8". A lone word with a property list, like "C(Iso=13)", still falls through to the existing "Invalid coordinate line" error. Later lines are not checked, so an ordinary short line in the middle of a Cartesian block keeps its current message.

In `split_sections`, both paths that end the input at two blank lines return without saying where they stopped. I record `cursor.position()` in `after_end` at both points. The rest of the parser and the command-line tool can then keep that trailing text, warn with its line number, and write it back behind two blank lines. `Sections` needs the new field, and the code that fills the job's trailing text still needs wiring. Tests should cover blank-separated lists (including blanks just inside the parentheses), a round trip that keeps the list verbatim, an edited list written compactly, the unclosed-parenthesis case, both Z-matrix messages, and preserved trailing text.